The program writes tables carefully: a full temporary copy is made beside the target, flushed, then renamed over it, so a failed write leaves the old file untouched. Reports and results files written from the command line get no such protection, so a full disk or an interrupted run can leave them truncated. I want these other files written with the same all-or-nothing guarantee. Their error messages must describe them as files ("Arquivo \"r.txt\": ...") rather than as tables, and must say "gravar o arquivo" instead of "gravar a tabela". Messages for tables must stay exactly as they are now.

SafeFile already does everything a report needs. It refuses a target that exists but is not a regular file. It refuses a target that exists and is write-protected, since the rename would otherwise replace it. It creates a uniquely named temporary file in the same folder, copies the old permission bits onto it, buffers the writes, and renames on Commit. The destructor removes the temporary file if Commit never ran. The only table-specific part is the wording. Every failure goes through ThrowTableError, which names the path as a table, and two of the temp-file failures say "para gravar a tabela". Fail appends "A versão anterior do arquivo ficou intacta.", and that sentence already fits any file.

I don't want to write a second class that copies this logic. I also don't want callers to catch TableError and rewrite the message prefix, because that is fragile. Instead SafeFile gets to know what kind of file it holds. A small enum with Table and Other is enough, stored as kind_ and passed as a constructor argument that defaults to Table. With the default, every existing table caller keeps its current messages without any edits. I declare kind_ before finalPath_ so the member order matches the initializer list.

All the throw sites in SafeFile will go through one private [[noreturn]] const member, Throw(path, cause). For a table it calls ThrowTableError, which never returns. Otherwise it throws TableError with "Arquivo \"path\": " in front of the cause. That keeps a single exception type, which the header comment for the new free function promises. The temp-file messages choose "a tabela" or "o arquivo" by kind. The final fallback message, used when no unique name could be found, has no noun and stays the same for both kinds.

NotRegular is also used on the read side, which checks the type before opening so that a FIFO cannot block the reader. So I keep NotRegular, pull its text out into a shared constant, and have the constructor call Throw with that constant. That way a report path that points at a folder is reported as "Arquivo", not "Tabela". Fail keeps using finalPath_, so a failure during flushing or renaming names the resolved path, as it does now, while constructor failures name the path the caller gave.

For callers I'll add a free function in namespace qv, WriteFileSafely(path, bytes). It builds a SafeFile of kind Other, writes the bytes and commits. The header documents it for reports and results files. The command-line code should probably switch its output and results writing over to this function, reporting a failure with its not-written exit status. That part of the CLI still needs a careful look, since it may currently write through std::ofstream.

Tests should pin down several things. Writing over a directory fails with "Arquivo" and "não é um arquivo comum". A read-only target is refused and keeps its contents. A successful write replaces the content exactly and preserves the permission bits. A forced temp-file creation fault (IoStep::CreateTemp) produces "para gravar o arquivo". Table messages must be unchanged, including the existing FIFO test, which now covers the .db, .dbf and .csv names.